The six-byte limit on the dialog's fields mishandles input method composition: a composition still in progress is treated as the user's text and gets cut, when only the committed result should count. The end-to-end tests can type, paste and press keys, but cannot compose through an input method, so this path goes untested. Fields should keep what the committed composition fits, and tests should prove it.

The dialog driver can select a range and type over it with WM_CHAR, paste over it, or press a key. It has no way to drive an input method, so the limit's handling of WM_IME_COMPOSITION is never exercised. That handling currently cuts on every composition message, including in-progress ones. I'm adding a driver action that focuses and selects the range like TypeOver, then plays the message sequence an input method produces. It starts the composition, grows it one character at a time with GCS_COMPSTR, GCS_COMPATTR and GCS_CURSORPOS, commits with GCS_RESULTSTR, sends each committed character as WM_IME_CHAR, and ends the composition. The GCS flags need imm.h.

I'm sending messages rather than driving a real IME through the IMM API. Test machines probably have no IME installed, and messages are deterministic. Each goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, as in the other actions. With no real input context, the edit control probably inserts text only through WM_IME_CHAR. For empty text the commit carries 0. The test table should pin down composing in the middle, behind the text, over a selection, with full-width characters, and into a full field, where nothing new is kept.